Switching tabs in a child window should focus the new page only after the tab change has finished. Today every form does this by posting a custom child message and decoding it in an event override. The wanted outcome is the same deferred focus with a simpler shared mechanism, so forms stop depending on the message plumbing.

Right now TChildForm overrides event() to catch ChildMessage events. When the message is WM_FOCUS_PAGE, it runs WMFocusPage with the lParam as the page index inside Guard. The station, LAN and trans forms each call PostChildMessage with WM_FOCUS_PAGE from their page-change handlers. The only reason for the round trip is to run the focus after the current change returns. A zero-delay QTimer::singleShot bound to this gives the same ordering without encoding an int in a message, and it drops the ClientMessages dependency from the station and LAN forms. Binding the timer to the form means the call is dropped if the window is destroyed first, and Guard still catches errors. I'll put this behind one protected helper on the base class so the forms stay one-liners.

Once nothing else uses it, the base event() override can go. TTransForm still handles WM_SCRIPT_STEP from the main window, and its override calls TChildForm::event. That call will now resolve to QMdiSubWindow::event, which is fine. Its own self-posted steps can use the timer too, so a message that arrives is always the host's step, and it calls WMScriptStep(false). Tests should check that after a tab change, focus lands on the new page once events have been processed.